Today the top bar's connection-mode switch and the settings page's gateway mode are two separate settings, and they drift apart. The clients can be left talking in a different mode from the one the UI shows, including after an automatic downgrade. The chat model picked in the drop-down is also not stored. It is lost on restart, and a change made elsewhere never reaches the drop-down.

All of these should act as one setting, so that what the UI shows is always what the clients use, and so that a restart keeps the last model picked.

Right now models.setConnectMode writes straight into ConnectMode and emits models.connectModeChanged itself. The gateway store has its own mode, which is set through models.gatewaySetMode and also changes on an automatic downgrade. Neither path updates the other. The obvious fix is to make the bridge handler set both. That would still miss the settings page and autoDowngrade. Instead I route setConnectMode through m.gateway().setMode. The module's gateway-changed callback then copies the store's mode into ConnectMode whenever they differ, bumps a revision, and emits connectModeChanged. That gives one source of truth and one place where the event is emitted. Both connectMode and setConnectMode return connectModeView(), which is {revision, mode}, so the top bar can drop stale replies.

For the model, I add models.modelChoice and models.selectModel, both backed by a model_choice helper. select_model writes the choice into the local store and applies it to the DeepSeek client. An unknown id and a full store need to come back as errors, and the client's model must stay unchanged in those cases. The module applies the stored choice when it starts, including custom ids. A DeepSeekClient config listener emits models.clientChanged, so that updateClientConfig reaches the drop-down as well.

Tests should cover these points. All three mode paths must agree, the revision must grow, and the connectModeChanged event must carry the new mode. Selecting a model must store and apply it, invalid and quota errors must be reported, and the stored choice must be restored on startup.